Building the script file tests makes the compiler warn about an ambiguous `else` at two spots where an `EXPECT_TRUE` with a streamed message sits as the bare body of an `if`. We want these tests to build cleanly with no such warning, so real warnings are not buried, while every test keeps checking exactly what it checks now.

In `CompilesLinesIntoTypedRecords` and `DeclaredRangesReportValuesOutsideThem`, the message check reads `if (c.message[0]) EXPECT_TRUE(log.Contains(...)) << ...;`. The gtest assertion macros expand to their own if/else statement so that the `<<` message can attach. Placed as the unbraced body of another `if`, that expansion is what compilers flag as a dangling else, probably under `-Wdangling-else` or `-Wparentheses`. If the build treats warnings as errors, this blocks it. Either way it is noise.

The smallest fix is to put braces around the body of each `if`. That keeps the condition, the assertion and the streamed text exactly as they are. I could turn the guard into a ternary or fold it into the assertion. But that changes how a failure reads and brings no gain. Other tests nearby compare new log text, and I should check them for the same bare-`if` form. No new test is needed. The existing cases should pass and fail exactly as before, and the warning should be gone.